The traffic store assumes one thread does everything. We want the traffic session's receive thread to append entries directly, while the window thread paints rows and a worker runs a find or an export at the same time. Today those reads share the store's single read windows and counters with the appender, so concurrent use can corrupt reads or show half-written state. Make the store safe for one appending and clearing thread plus any number of reading threads, with each reader keeping its own file-read state. Reply times for received lines and the clear count must keep working from any thread.

Right now `TrafficStore` is plain single-threaded state. `count_` is an ordinary integer bumped in `AddRecord`. Reads of entries that are already on file go through two mutable windows, `dataWindow_` and `recordWindow_`. `Reap` forgets those windows whenever a written block is popped. `Fail`, although const, writes `failing_`, `problem_` and `failure_`, and `TakeProblem` reaps before it returns the problem. Outside the store, the list model keeps its own `outgoing_` vector and a `generation_` counter and pushes an outgoing number after a successful `Append`. Every one of these pieces breaks once appends and reads run on different threads.

My plan is a reader-writer lock in which the writer goes first. Appends and `Clear` take it exclusively. `Count` stays lock-free: `count_` becomes an atomic that is stored with release ordering only after the record bytes are written, so a reader that sees the new count also sees the record. I will also add a `Batch` that appends several entries under a single hold of the lock, so a receive burst does not take it once per entry. The plain `Append` becomes a locking wrapper around `AppendLocked`. I would rather not put one big mutex around everything, because the painting thread and a worker should be able to read side by side.

The shared windows have to go. A window is scratch state that every read changes, so two readers would overwrite each other's window even under a shared lock. I will give each reader a `Cursor` holding its own two windows. Callers that pass no cursor use the store's own cursor, which is guarded by a small mutex of its own. A cursor records the generation of the store it belongs to, and `Clear` bumps an atomic generation, so the cursor drops its windows on its next read. `Reap` then no longer has to forget anything: written blocks never change, so whatever a cursor holds of the files stays valid until a clear.

Failure state gets its own `problemMutex_`. `Fail` probably runs from a read path while only the shared lock is held, and several readers can hold that lock at once. `StopListing` and `ListingResumes` will read the failure through `FailureInForce`, which copies it under that mutex. `TakeProblem` stops reaping: reaping changes the block lists, and that is writer-side work, not something a reader should do under its own lock. `Settle` waits for the writer thread first and only then takes the exclusive lock to reap, so it never waits while holding the lock.

The outgoing list moves into the store, filled in `AppendLocked` only after `MakeRoomFor` succeeds, with `Count()` as the entry number. `LastOutgoingBefore(entry)` returns nothing for entry 0 and otherwise finds the last outgoing number that is at most entry − 1, reading under the shared lock. The model then drops its own vector, and its `Generation` reads the store's. `NoticeOf` has to return a copy, because a reference into `notices_` can dangle when the appending thread grows the vector. `CountingNotice`, `NotListedCount`, `MemoryBytes` and `FileBytes` need the shared lock. `RecordOf` needs a bounds check against `Count()`, since a reader can hold an entry number from before a `Clear`. The test that keeps a reference from `NoticeOf` must take a copy instead, and take it again after listing resumes to see the final counts.

The tests should pin down the following: a reader looping over `ReadEntry` while another thread appends and clears gets only well-formed entries or empty ones; a cursor used across a `Clear` does not return stale file bytes; `LastOutgoingBefore` handles entry 0 and a lookup exactly at an outgoing entry; the notice counts read after listing resumes match what was counted; and the failure reason still reaches the notice.